The CLI terminal test that checks escaping on stderr assumes a POSIX system. Its file-name case expects the exact text "Cannot create file "/nonexistent/\x1b[2J". No such file or directory.", and that fails on Windows. There the path gets a drive letter and backslashes, and the system gives its own reason. The test should pass on Windows too, and it should still prove that the escape sequence in the file name is escaped.

Today the "a file name" case in ErrorsAndUsageMessagesOnStderrAreEscaped compares stderr against one hard-coded POSIX string. On Windows the program resolves "/nonexistent/" to a full path with a drive and backslashes, probably through fullPath, which the header says turns "/" into "\". The reason after the quoted name also comes from the system and is worded differently there. I'll compute the expected text before the case table. On Windows it is "Cannot create file "" + fullPath("/nonexistent/") + "\x1b[2J". ", and elsewhere the current string is kept unchanged. The case then refers to that variable.

I considered building the Windows reason from an OS-message helper, the way the download batch tests now do with osMessage. Which error Windows reports for a missing folder when creating a file still needs a look, so I'd rather not guess. The Windows expectation therefore stops at the reason and pins down only the part this test cares about: the escaped control sequence inside the quoted, resolved path. This only works if the harness compares by prefix or by substring. If it checks for exact equality, the Windows branch needs a different comparison, so I have to confirm how the loop checks stderr. The includes needed are support/folders.h and test_system.h, for onWindows.